Parts of the source do not match the project's formatting rules. Some long lines are wrapped by hand in ways the formatter would lay out differently, and others run past the column limit. This shows up as noise whenever someone runs the formatter or reviews a change nearby. The wanted outcome is code that is already formatter-clean, so format checks pass and future changes carry no stray reflow, with behaviour left exactly as it is.

In this file two spots are off. The second `LNNote::CreateItem` overload breaks its parameter list after `uint64_t size`, although `LNITEMFLAGS flags` still fits on the first line. In `LNViewFolder::GetDocuments`, the SQL literal for the `folder_entries`/`notes` join is aligned after the opening parenthesis of the `SQLite::Statement` constructor, which probably pushes it past the column limit. I let the formatter decide both: `flags` moves up onto the first line of the signature, and the two adjacent string pieces go onto their own lines after `*m_note->db->db`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. The bind and the loop do not change.

I am not hand-tuning these. The same pass reflows statement caching, batch commit, note copying and test code in other files, so the result matches whatever the configured style produces. There is no logic to test. The checks are that a rebuild succeeds, the existing tests still pass, and running the formatter again leaves the tree unchanged.